Converting a double to a Quantity runs once for every quantity of every row that gets summed, and the fast path in Quantity::fromDouble currently calls library routines (fma and rint) on each call, which makes it slower than it should be on this hot path. I want that conversion to be as cheap as possible while still giving exactly the same rounded 10-decimal results as before.

Today fromDouble handles finite values below 2^18 by scaling by 10^10, using std::fma to get the exact error of that product and std::rint to find the nearest integer. If the scaled value plus its error lies within 0.3 of that integer, it returns the integer as the raw value. Otherwise it falls through to the slower digit-based path. Both fma and rint can be real calls, and fma may be emulated in software where there is no hardware FMA. I can get the same two results with plain arithmetic. Dekker's split with the 2^27+1 constant gives an exact product error, because 10^10 has 24 significant bits, so each half of the split value times 10^10 is exact. Adding and then subtracting 1.5·2^52 rounds to the nearest integer under the default rounding mode, but only while the magnitude stays below 2^51.

That limit forces the threshold down from 2^18 to 2^17. The bound on the error of the shortest text then tightens from 1.5e-11 to 1e-11, and the comment has to say so. Values between 2^17 and 2^18 simply take the slower path, which stays correct. Tests should pin down that negative values, values near a half in the last place, and values just below and at 131072 all convert the same as through the digit path. They should also check that NaN and infinities still saturate.